In the QR code creator sheet, pressing Return in a text field of the event form, such as "Title", can pop open one of the date calendars instead of just committing the text. This happens once a date button has had the focus. Return in a form field should only store that field and leave every calendar closed.

The form fields and the name field should also sit on the section's plate instead of painting a ground of their own. The name field should get a rounded, outlined plate that reads clearly when focused.

Tests should also show that leaving a field stores it, the same as submitting does.

Each event date row builds a DateSelectorPicker, which is a push button. Inside a sheet, which probably behaves like a dialog, a push button with auto-default on becomes the default button once it has had the focus. After that, Return pressed in any line edit of the form is passed on and "clicks" that button, so the calendar opens. Turning auto-default off on each picker stops this. Return then goes only to the field's own submit handling. It is a one-line fix where the picker is created. Filtering Return out of every field would be worse, because each field would need the filter and the submit path still needs the key.

The visual part is separate but touches the same form. Line edits and the multiline field fill their Base colour, which shows as a box on the section plate. I plan to clear Base to transparent through a small shared helper used by both field kinds. The name field becomes a QLineEdit subclass. It paints a rounded plate in the window colour, then a fill of the primary colour at a higher alpha while it has focus, with a faint outline. It repaints on focus in and out so the fill follows the focus. It keeps the existing text margins and placeholder, and still goes through TextFieldOnValidate.

For the tests, the sheet test has to reproduce the real trigger. It switches to the event type and checks that the URL typed so far was committed on the switch. It gives a date picker the focus first, then types "Launch" into Title and presses Return. It then asserts that calendar_title is stored and that no picker isPresented. After that it goes back to the URL type, types more, and taps Done, so that the final url_url is "example.org/map". That shows the partial field is kept through both the type switch and Done.

The per-type details test gains a focus-out step. For each form it types "!" into the field, moves focus to the name field, and expects the stored code to carry the suffix. The later checks that the contact and body fields still show their text now expect "one!" and "one\ntwo!". Focus-out commit probably already works through the validation helper, but it needs pinning alongside submit.